The command-line send command only accepts raw numbers through --to, and it handles them differently from the recipients panel in the main program. Duplicates are passed to the gateway as they are, malformed numbers go out unchecked, and phone-book lists cannot be used. A text that is too long for the gateway is also sent without complaint. The CLI send should build recipients the same way the panel does: it should accept one or more --list NAME options, drop duplicate numbers, and reject bad numbers and oversized texts with a clear error before it connects.

Today RunSendCommand collects recipients through a local DestinationsOf. It splits every --to value on ";" or ",", trims each piece, and joins them into one ";"-terminated string. Nothing validates the numbers, nothing removes duplicates, and there is no way to name a phone-book list. A local SendTextOf converts LF to CR LF, picks Windows-1252 or hex UCS-2 depending on IsWin1252Encodable, and produces the gateway bytes. The only checks before sending are "at least one --to" and "text not blank", so an over-length message or a junk number reaches the gateway untouched.

The real problem is that the CLI has its own copy of logic that the compose side already owns. The recipients panel cleans numbers, expands lists, and keeps each number once by numeric value. The message counter knows whether a text needs Unicode and whether it is too long. Instead of teaching the local helpers all of that, I'll call the shared compose code. BuildDestinations gives a TDestinations with DestinationString, UniqueRecipients and RejectedNumbers. CountMessageText gives a TTextCount with IsUnicode and TextTooLong. BuildSendText and WithCrLfLineBreaks replace SendTextOf. SendTextOf and the Win1252 include can then go, and the CLI cannot drift from the GUI again.

DestinationsOf stays as a thin adapter. It still splits and trims the --to values, but it collects them into a QStringList and passes them to BuildDestinations together with the --list names. It also passes a reader: PhoneBookListReader when lists are named, otherwise a default-constructed ListMembersReader. I probably want to avoid touching the phone book at all when no --list is given, so the reader is only built when it is needed. I still need to check that an empty reader is never called when the list set is empty. The new option is registered as --list with a value name, next to --to, and the header comment gains "[--list NAME ...]".

The validations run in a fixed order, and each one returns CliBadArguments. A rejected number comes first, and the message quotes only the first rejected entry. Then zero unique recipients, which now also covers named lists that turn out to be empty, so that message mentions both options. Then a blank text. Then a too-long text, which reports TMessageCounter::CounterText(count) so the user sees the same counter the editor shows. The CR LF conversion now happens before counting, not only before encoding. That matters, because CR LF line breaks change the length, and the count has to match what is actually sent. count.IsUnicode then drives both BuildSendText and the unicode argument to SendSMS, so the encoding decision is made once. SendSMS now receives destinations.DestinationString.

Edge cases need thought. Two spellings of one number, such as with and without spaces or a prefix, should collapse into one recipient, because deduplication is by numeric value. A number that is both in a list and given with --to should appear once. Empty pieces such as ";;" are still skipped before they reach BuildDestinations. An unknown list name probably expands to nothing, and that needs a look: it should end in the "no recipients" error, not a crash.

Tests should cover these cases. Duplicate --to values produce a single-entry destination string. A non-numeric --to fails with the "not a phone number" message and exit code CliBadArguments before any connection. --list alone, with members, is accepted. An empty or unknown list fails with the recipients message. An over-long text fails with the counter text. A text with a non-Windows-1252 character is sent with the unicode flag set and the hex payload.